Several source files list their project includes out of alphabetical order. Headers such as "base/beat_grid.h" and "base/palette.h" sit among the engine or library headers, where they look like leftovers from an earlier layout. The include blocks should be sorted by path so they are easier to scan and the ordering stays consistent across the codebase.

In this file the quoted includes are mostly sorted, with two exceptions. "base/beat_grid.h" sits after the broadcast headers, and "base/palette.h" sits at the end after the platform headers. Both probably landed there when those headers lived under other directories and were later moved under base without their includes being re-sorted. The same misplacement shows up in many files, with beat_grid, musical_keys, files, track_info, tags and palette out of order. I am sorting each quoted block by path rather than putting the base headers in a group of their own, because the blocks are already meant to be one flat alphabetical run. The system includes stay as they are.

Reordering only helps if no header depends on something included before it. So I have to check that beat_grid.h and palette.h each compile standalone. A plain build of every touched file is the real test. Nothing runs differently afterwards, so beyond the build the only thing worth checking is that the includes stay sorted.